The session's HTTP client runs only one request at a time. A mutex guards its single libcurl handle, so requests from different threads queue behind each other, and one slow call holds up the rest. Nothing can stop a session either: when a broker disconnects, requests already running continue until their timeout. The client should serve several threads at once and still reuse connections. Disconnecting should end the requests in flight within about a second, reporting them as failures, and should refuse every later request.

Right now HttpClient owns a single easy handle, curl_, made in create() and cleaned up in the destructor. mutex_ exists because a libcurl easy handle serves only one request at a time. That serialisation is the whole concurrency problem. There is also no way to stop a session: perform() runs until curl returns, and the timeout is the only thing bounding it.

I'll replace the single handle with a pool of idle handles, idle_. borrow() pops an idle handle under the mutex, or makes a new one with curl_easy_init() outside the lock. give_back() pushes it back. perform() then takes the handle as a parameter. Each request gets its own handle, and an idle handle keeps its connections because perform resets options rather than destroying the handle. I could keep one handle and add a curl multi handle, but that would rework the whole send path. A pool keeps the blocking, per-request shape. create() still borrows one handle and returns it, so a libcurl that cannot make one fails at startup and not at the first login. The destructor cleans up every idle handle. Handles still lent out when the client dies would be a problem, so owners probably need to stop their callers first; that needs a look.

For aborting, an atomic aborted_ flag is read by an XFERINFOFUNCTION progress callback. libcurl calls it at least once a second, so abort() takes effect within about a second. CURLE_ABORTED_BY_CALLBACK maps to a "Session closed" failure, and DxTradeHandle::disconnect calls abort(). Later requests must also be refused, so send probably needs to check the flag before it borrows a handle. Tests should cover concurrent sends not blocking each other, an abort that ends a stalled request as a failure, and a send after abort failing.